The help, download and news pages the editor opens are built on a hard-coded maker website. Meanwhile the update check takes its address from the build's configured base URL, so the two can disagree. A build configured for a different host still sends users to the fixed site. The page links should follow the same configured maker address as the update check.

Right now kMakerWebsite is an inline constexpr in the pages header, fixed to one host. WebPageAddress concatenates it with a formatted path built from kProductId and AddressBuildId(). The update check, by contrast, already uses FILIGREE_UPDATE_BASE_URL. Rather than adding a second knob, I'll drive kMakerWebsite from that same macro. It becomes a string_view in an anonymous namespace in the source file, and I drop the header constant. An #error fires if the build doesn't define the macro. A static_assert checks that the first eight characters are "https://", so a misconfigured base fails at compile time instead of opening a plain-http page. WebPageAddress then needs an explicit std::string conversion before appending. Anything else that used the header's kMakerWebsite probably needs checking.

The tests currently compare against the literal host, so they must use FILIGREE_CONFIGURED_BASE_URL instead. That applies to the editor's help tile and status-line news/download links, the tile action test and the status link test. The descriptor-address test should also pin that the update address starts with that base followed by "/updates_". Together these show both paths share one origin.